Exported vCards do not read back whole in common address books. In 2.1 output, Evolution splits a value at a bare ';' and treats backslashes as escapes. KContacts and Thunderbird keep the backslash of "\;", and Thunderbird splits NOTE and NICKNAME at commas. Quoted-printable soft line breaks can split UTF-8 characters or leave a stray '=', and Thunderbird drops bare types on lines that also carry CHARSET or ENCODING. Control characters and Unicode line breaks can end a property early. Every card should read back intact in all three readers. Unusable characters should be left out, and the export should report how many were dropped.

Today `AppendVcard` turns Opera's line-break pairs, CR LF, and lone CR or LF into '\n' or a blank through `Lines`. Any other control character is left in the text. In 2.1, `NeedsQuotedPrintable` switches the value to quoted-printable when it finds a control or a byte at or above 0x80. `Escaped21` escapes ';' only when a value has several parts, so a single value keeps its ';' bare. `PutQuotedPrintable` adds "=" soft line breaks to keep lines within 76 octets, and a plain 2.1 line is folded by `PutFolded` like a 3.0 one. `UriValue` percent-encodes controls and blanks.

Each of these breaks a real reader. Evolution cuts a single value at a bare ';' and takes "\n" and similar pairs as escapes. KContacts and Thunderbird keep the backslash of "\;". Thunderbird cuts a list value or a structured part at a bare ','. A reader that decodes quoted-printable line by line splits a UTF-8 sequence at a soft break, Evolution keeps the '=', and a folded plain value keeps the fold's blank. The one encoding all three readers agree on is quoted-printable with no soft breaks. So I want every 2.1 property on one line, and a value goes to quoted-printable whenever it holds non-ASCII, a newline, a backslash, a control other than tab, a ';' outside a structured value, or a ',' in a structured or list value. Inside quoted-printable, those characters become =XX, except that a ';' within a structured part stays "\;" so the parts still separate. To tell list values from plain text, `Kind` gains `kList` for NOTE and NICKNAME. Because Thunderbird reads bare types only when all parameters are bare, the quoted-printable branch rewrites ";HOME;VOICE" as ";TYPE=HOME;TYPE=VOICE". One more case: a backslash ending a non-final part is read as escaping the following ';', so I append a blank to such parts in both versions.

I could extend `Escaped21`, but no backslash escape is read the same way by all three readers, so quoted-printable is the only uniform route. Splitting `Property` into `Put30` and `Put21` keeps 3.0's folding and `Escaped30` as they are and takes 2.1 off `PutFolded`. The hex table moves to namespace scope, since the URI and quoted-printable code both need it.

Control characters need handling before writing. A new `VcardText` cleans each of a contact's ten values once. Every line break becomes Opera's pair: the pair itself, CR LF, CR, LF, and in UTF-8 also NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Tabs and printable characters are kept. Other C0 controls, DEL and UTF-8 C1 code points are dropped and counted. In Windows-1252 mode, the five undefined bytes are dropped too. A byte that fails `Utf8SequenceLength` in UTF-8 mode is kept as it is. After cleaning, `Lines` can simply join on the pair with the existing `JoinValueLines`, and `UriValue` only needs to encode blanks and tabs. EMAIL probably no longer needs `Lines`, since cleaned addresses come through `MailAddresses`.

`AppendVcard` now returns the dropped count, so its callers must add it up and report it. The header says cleaning must happen before encoding to Windows-1252, or a line break would become '?'. The export side, which currently encodes values into its own held contact, probably needs reordering, and that still needs a look.

Tests should pin down several things. 3.0 lines stay within 75 octets and never split a character. 2.1 has no folds and no line ending in '='. A long plain FN stays on one line, and a long NOTE starts with CHARSET=UTF-8 and quoted-printable. A run of closing blanks keeps all but the last, which is written as =20. Separators inside single, structured and list values come out in a form each peer reads whole. Bare types get TYPE= when the line is quoted-printable. Dropped controls are counted correctly.